The platform layer can only say whether a program exists on the search path, not where it is. Callers that build or run commands need the actual location of the first usable match. They also need to know how many processors this process may use, which can be fewer than the machine has under CPU pinning or in a container. And they need to know whether command lines will be read by a POSIX shell or by Windows cmd. Without these, build planning cannot size parallel jobs correctly or format commands for the host.

Today `isExecutableIn` walks the given directories and treats an empty entry as ".". For each candidate it requires a regular file via `stat`, then checks `faccessat` with `X_OK` and `AT_EACCESS`, and it returns only true or false. The path it has just built is thrown away. I want that path. I will move the loop into a function that returns the candidate string, or an empty string when nothing matches, and keep `isExecutableIn` as a thin wrapper that tests for non-empty. That way existing callers, including `isOnSearchPath`, behave exactly as before, and there are no two copies of the search loop to drift apart. One quirk to note is that an empty directory entry yields a relative path such as "./name". An empty name still returns nothing.

For the processor count, `sysconf(_SC_NPROCESSORS_ONLN)` alone ignores affinity. On Linux I will ask `sched_getaffinity` for the current process and use `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the online count, with 1 as the floor. A fixed `cpu_set_t` can probably make the affinity call fail on very large machines, and the fallback covers that case.

The command dialect is a declared constant, so this POSIX file defines it as `PosixShell`. The Windows counterpart still needs a look so it defines `WindowsCmd`. Tests should pin down four things: the first matching directory's path is returned, directories and non-executable files are skipped, an empty name gives an empty result, and the processor count is at least 1.